When the UI runs in a language other than English, message boxes and dialogs still show the toolkit's English captions on their standard buttons: OK, Cancel, Close, Yes and No. The rest of each window is translated from the resource library, so the English button captions stand out. Every standard button in message boxes and in the dialogs' button rows should take its caption from the resource library, so the whole window reads in the user's language.

ShowMessageBox builds a QMessageBox and adds standard buttons such as QMessageBox::Ok, chosen according to the flags. Qt captions these buttons itself, in English, and nothing here changes that. Dialogs that build a QDialogButtonBox with Ok | Cancel have the same problem. The resource library already holds the words: OK is 2210, Cancel 1443, Close 1439, Yes 2321 and No 2322. I map each standard button to its string with ResQString.

QMessageBox::StandardButton and QDialogButtonBox::StandardButton share their values, and both classes have buttons() and standardButton(). So one small template can rename the buttons of either kind, and a single switch on the int value covers both. Buttons that are not standard, or that map to no string, keep their text because the mapping comes back empty. I rename after the buttons are added and before WidenForTitle, so the width is worked out from the final captions. The message-box hook returns before any widget is built, so it is not affected.

Dialogs need to call this too, so the header gets a NameStandardButtons(QDialogButtonBox&) entry that wraps the template. The reference entry dialog and the sample names dialog call it right after building their button rows. QInputDialog::getText gives no access to its buttons, so UseAsReference builds the dialog itself and sets the OK and Cancel captions. A test should check two things with a non-English resource set: that a message box shows the localized OK, Yes and No captions, and that the dialogs' OK and Cancel buttons keep their object names after renaming.